The benchmark programs each carry their own copy of the same setup and timing code. There is the loop that fills a library with 100,000 random tracks, the store-building routine for the library database, and the "best of N runs, with an untimed reset" timing used for column sorts. These copies have already drifted apart in small ways. A fix to one benchmark's setup does not reach the others, and their numbers are not measured on quite the same footing. I want one shared definition that every benchmark uses, and each benchmark should keep measuring exactly what it measures today.

In this benchmark, main builds the library inline. For each id from 1 to k_entries it draws an album string first, then creates an ov_track with random tag data, adds a score, bumps the play count a random number of times and registers the track. Another benchmark has its own fill_library doing nearly the same, except it builds the album string inside the from_values call. Because argument evaluation order is unspecified, the order in which values are drawn from gen probably differs between the two copies, so the "same" library is not guaranteed to come out the same. The library-database benchmark likewise owns its own row builder, seed and path scheme.

I will move the track filler into a shared helper that takes the library, the generator and an id range. Here it is called as fill_library(library, gen, 1, k_entries), and the other benchmark calls it the same way. Passing the range rather than baking in k_entries lets a caller add tracks in batches later without a second copy. The generated data in this benchmark may shift slightly because of the draw order. That only matters if someone compares new figures with old ones, not for the targets.

The sort measurement is the other duplicated shape. For every sortable column it runs three times. Each run first rebuilds the playlist from the items store without timing it, then times one sort_by_column call as ascending and a second call on the same column as descending, keeping the minimum of each. A generic best_ms already exists here, but it returns a single number, and the descending timing depends on the ascending sort having just run. So I will add a helper that takes a run count, an untimed prepare step and the sort action, and returns both minima as sort_figures. The prepare lambda must replace playlist, and the sort lambda must go through playlist-> rather than a reference captured before the reload, or it would sort a destroyed object. best_ms leaves this file; if anything here still calls it, that caller has to use the shared version.

The library-database benchmark switches to ov_bench::build_library_rows, library_rows, library_seed and path_of from a shared header. That header and its source need adding to each benchmark target's build. A check worth keeping is that a filled library has exactly k_entries tracks with ids 1..k_entries, and that best_sorts times only the two sorts and never the reload.